Logging and gate sample recording copy data they don't need to. Every log line is copied into the log even when nothing else uses it, and each stored sample's history sits inside the gate's state and probably gets copied along with it. Both should stay cheap without changing behaviour.

Today `StoreSample` writes the sample into `entry.state.current` and pushes it into `entry.state.history` through `PushBounded`. Because the history lives inside the state, any code that copies the state probably drags the whole bounded history along. I'm moving the history onto the gate entry itself and keeping the bound inline: pop the front when the size reaches `kiv::kMaxHistory`, then push the new sample. That changes the struct definition and every reader of `state.history`, which I still need to track down. I also need to check whether `PushBounded` has other callers or is now dead.

In `KivErr`, the line is always copied into `s.log` because later code may still need it for subscribers or for echoing at the threshold. In the common case nobody needs it: there are no subscribers, and either `threshold < 0` or `level > threshold`. In that case I move the line into the log and return while still holding the lock. Reading `s.threshold` earlier inside the same lock gives the same value. The `deliveries` count is unaffected, since it only increments when there are subscribers. I must confirm that the later echo check uses exactly the complementary condition. Tests should pin down four things: the log holds the line on the fast path, subscribers still receive lines, lines at or below the threshold still echo, and history stays capped with the oldest sample dropped first.